Each time the lobby's paths are initialized, the log file gets a new timestamped name. If initialization runs more than once in a session, the rest of the session logs to a second file. One run should keep one log file from start to finish, so a session's history is never split. The log name format should also stay easy to check in tests.

Right now `PathManager::Initialize` sets the data directories and then always sets `m_lobbyLogFile`. The value is `GetLobbyLogsDir()` plus `QDateTime::currentDateTime()` in the "yyyy.MM.dd_hh.mm.ss" format, followed by "_gamelobby.log". A second call, probably from picking another game, gets a new timestamp, so the log path moves partway through the run. The fix is to set `m_lobbyLogFile` only while it is still empty. The first call picks the name and later calls keep it. The directories are still recomputed on every call.

I could instead drop the date and use a fixed name, but that would lose one file per run. I'll move the naming into a static helper that takes a `QDateTime`. Then a test can check that a known moment gives the exact expected file name, without relying on the clock. One edge case: if a later call passes a different spring data dir, the log stays in the first logs directory. I accept that, because keeping one file matters more. A test should check the fixed-date name, and that calling `Initialize` twice leaves `m_lobbyLogFile` unchanged.